When descriptor 1 is closed, a writer with no file path can end up writing log output into whatever file the application opens next and receives as descriptor 1. Error reports also fail to say which destination failed. Log output should never land in an unrelated file, and every error report should name its destination.

With no path in `Context`, the writer writes to descriptor 1 and never checks whether it is open. A process can start with it closed, and then the application's next `open` gets the lowest free descriptor, which is 1. Our log lines would then go into that file. Checking from inside the writer thread comes too late, because the application may open files before that thread runs. So I add `standard_output_open()` and record its result in a `stdout_open` member of `Context`. Its default initializer runs on the creating thread, at the moment the writer is made.

The writer probably needs to treat `stdout_open == false` like a failed open, so nothing is written. Alongside this, `fault` and the "error resolved" report should name their destination: either "for standard output" or the file path, quoted and escaped so the report stays on one line. The check will likely use `fcntl` and `errno`.

A test should close descriptor 1, build a `Context`, and then open a file so that it receives descriptor 1. It should confirm that the file stays empty and that one report names standard output. A second test should confirm that a path containing quotes or newlines is escaped in the report.